The simulated board firmware and the driver library each keep their own copy of the kz7305 register numbers, start command and notification codes. Nothing forces the two copies to agree. If either copy drifts, the simulator and driver silently disagree about the protocol. We want one authoritative definition of the board's register map that both sides use, so they cannot diverge.

Right now BoardFirmware declares its own constants in an anonymous namespace: RegSamples 4, RegAveraging 13, RegStart 15, RegChannel 16, RegSampleRate 20, StartCommand 3, and the notification codes NotifyComplete 1 and NotifyProgress 2. The driver side has a parallel set typed as qint32, with extra registers such as RegReset, RegMode and RegBlockMode, plus BoardNode, ControlPage and SamplePage. Its notification codes are AcquisitionComplete and AcquisitionProgress. The values match today, but only by convention. Because the simulator is what we test the driver against, a mismatch would make tests pass or fail for the wrong reasons.

I'll move the shared numbers into a single header, kz7305RegisterMap.h, and pull it into both files with a using-directive. That keeps the call sites short. Passing the values in from the driver would couple the simulator to driver internals, so I won't do that. The notification names need to be unified, so acquisitionTick now sends AcquisitionProgress and AcquisitionComplete instead of the Notify* names. DefaultSampleRate is simulator-only and stays local, as do the driver's message-type codes ReadResponse, StatusPacket and Notification.

I need to check how the shared constants are typed. The firmware compared quint32 codes and the driver used qint32, so signed/unsigned comparisons and conversions should be checked at each use. Each consumer also needs to be checked for clashes between the using-directive and names it still defines itself. A test should drive a full acquisition against the simulator and confirm that progress and completion notifications arrive with the expected codes and sample counts.